The settings dialog needs to validate the battery warning limit when it is closed. A value outside 0–99, an empty field, or text that is not a number should keep the dialog open, show one clear message, and leave the typed text as it was. Valid entries should be accepted and shown in plain decimal. This matters because a bad limit saved to the ini can make the low-battery warning misbehave at startup.

The close request already runs a fixed sequence of checks on ticked options, and each request shows at most one message. I need to confirm how the battery limit field is handled today, but it probably goes through without any range check. I will add its check at the end of that sequence, so an earlier problem such as a missing alert sound file is still the only message shown. I will parse the text with the same integer conversion the rest of the code uses. That conversion accepts a leading space and hex forms like " 0x14" and "$0". When the value is accepted, I write it back normalised ("20", "0"). I reject the value instead of clamping it, because clamping would quietly change what the user typed. A rejected value such as "100", "-1", "" or "20%" stays in the edit unchanged and brings up only the bad-limit message.

The test goes through each of those inputs, both bounds, and the ordering case. The limit matters again at startup. On battery power at the limit, the program warns once. A following power-status broadcast while the level is still low must not warn a second time. There is no warning when on AC power, when the percentage is unknown (255), or when the limit is 0. The lifecycle test pins those cases down.